Selecting download type 2, which is meant to use the system's native HTTP stack, silently gives the single-stream libcurl downloader instead. Users who pick type 2 should get a real system-stack downloader, so downloads honour the OS networking configuration and behaviour they expect.

Right now CreateDownloader has no body for case 2 in its switch, so control falls through to default and builds a CCurlDownloader. The comment there says this is a stopgap until a system-stack downloader exists. That downloader now exists as WinHttpDownloader, so case 2 should construct it directly. I wrap it in Keep and pass the callback, url, packagePath and settings in the same moved form as CMTCurlDownloader and CCurlDownloader, which keeps the factory uniform. Once case 2 returns, the fallthrough and its comment have no purpose.

Its header has to be included next to the curl ones. I still need to confirm that its constructor signature matches the others and that it is only built on Windows. If other platforms compile this file, the include and the case may need guarding. A test should check that type 2 creates the WinHTTP downloader, while types 1 and any unknown value still create CMTCurlDownloader and CCurlDownloader as they do now.